Several test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lambdas are broken differently from the formatter's output, and some include blocks are out of order. A formatting check on these files would flag them. They should be brought into line with the formatter's output with no change in behaviour, so later edits to them produce clean, meaningful diffs.

This file has two spots that do not match the formatter. In the topic-header test, the EXPECT_EQ that compares last.json.toObject() with the expected object of uid, search and time is a single line that probably runs past the column limit. In the busy-HUD test, the waitFor predicate, which checks that either pager has stopped loading its first page, is written as a multi-line lambda body. The formatter would keep that short lambda on one line and break the call after waitFor's opening parenthesis instead. Neither spot changes what is asserted. It is only whitespace and line breaks.

I'll wrap the long EXPECT_EQ so the expected QJsonObject sits on a continuation line aligned with the first argument. I'll rewrap the waitFor call the way the formatter would, rather than hand-picking some other layout, so a later formatting run leaves it alone. The other test files need the same treatment: long lines wrapped, lambdas reflowed, includes re-sorted, for example QTemporaryDir before QTest and the fixture header moved into sorted order. No test logic changes, so existing tests are the check. They should compile and pass as before, and a formatter dry run over the touched files should report nothing.